A badge grant payload that has already been applied can arrive again, for example when a relay hands the same frame over a second time. Today such a replay is applied anew. If the user has since imported a different badge, the replay puts the granted badge back over their choice. This must not happen, whether the repeat comes right away or after the desk restarts and its in-memory badge state is gone. The calls the badge tests rely on (saving and republishing the profile, blocking, installing a revocation list) should also report failure instead of dropping it silently.

The badge code already resists some replays. The existing test ReplayedGrantsChangeNothingTheUserSet shows that a grant with the already installed serial leaves the user's chosen profile name alone. That guard apparently depends on what is installed at the moment. Take a desk that got serial "G-1" from C's grant and then imported its own bundle, so it now holds "D0-1". When the same grant payload comes in again, it no longer matches the installed badge. It looks new, and handle_badge_kind installs "G-1" again. The user's later choice is overwritten by a message they have already acted on.

So the fix cannot be "compare against the current badge". The desk has to remember that this particular grant payload was handled. Keeping that memory only in the locked badge state is not enough, because a restart loses it. The same gap shows up for find asks, whose marks live in memory, and for reactions, edits, timers and leaves in the replay tests. The mark for an applied grant probably needs to live in the store next to the badge, keyed by what identifies the payload: its sender and its own time or id. Then a check before applying survives forget_state. I could instead order grants by timestamp against the badge's install time. But an import is not a grant, so that comparison says nothing useful about the user's own choice. Remembering the payload is the direct statement of "applied once".

Edge cases. The repeat can come at once, with the state intact, or after a restart, with only the store left. Both must leave the badge at "D0-1" and still present, not cleared. A replay must not be treated as a reason to drop the badge either. A fresh grant from the same sender, with a new payload time, is a separate question. The new test does not decide it, so I leave that behaviour as it is.

Writing the mark can fail, like any store write. That pushes me to stop swallowing errors in the neighbouring calls the tests use. I want save_profile, republish_profile and block_command to report success in a way a test can check. I want install_revocation_list to return a Result<bool> rather than a bare bool, so a store failure can be told apart from "not adopted". The test fixture has to follow. open_badge_desk expects save_profile to succeed. The install helper expects the Result to hold a value, prints error().detail if it does not, and falls back to false with value_or. The blocking test asserts both block_command calls. The credential test expects republish_profile to succeed, and the renamed-profile test expects save_profile to succeed. Other callers of these functions probably need the same look, since ignoring the new results would hide failures.

The new test, AGrantAppliedOnceIsNotAppliedAgain, pins this down. It opens A and C with the test root and exchanges cards. It builds one grant payload from C with desk_text(0, "granted_by_2") and runs it through handle_badge_kind, asserting the serial is "G-1". It imports A's own bundle and asserts "D0-1". Then it replays the identical payload twice, once directly and once after forget_state, under a SCOPED_TRACE. Each time it checks that a badge is still there and that its serial is still "D0-1".

The test uses the same payload object both times, so it cannot tell the identity check apart from content matching. The restart pass makes sure the proof does not rest on memory the restart would clear.